The simulated plugin only ever finds a new clipboard text at its regular looks, so the simulation models a plugin that ignores clipboard-change notifications. The real plugin should react as soon as it hears of a change, and the simulation should match that by default, so its timings and failure explanations describe what actually happens. Sessions that depend on the old look-only timing, such as overwritten requests or replies arriving after a window, must still be expressible with a session step that turns notifications off. Our own sender should also keep the change count fresh while it waits, so notices are not missed.

Today every text in a simulated session is picked up only at a regular look. The failure messages in AFailedExpectationSaysWhy are built on that. A GetPlayerID sent at 150 ms is answered at 200 ms, which is after a window ending at 180 ms. A request put down at 10 ms is written over at 50 ms before the plugin looks. The stale-frame reset in the GetVersion scenario lands at 2100 ms because the request was first read at the 100 ms look.

Once the plugin reacts to change notices by default, several of these scenarios stop describing anything real. With notices on, the plugin would read the 150 ms request at once, and it would see the 10 ms request before the 50 ms overwrite. I do not want to rewrite their expected explanations. The point of those cases is the look-only explanation, so I keep them as they are and put "0 notices off" at the start of those sessions. The alternative is to make notices opt-in, but that would leave the default simulation describing a plugin that no longer exists.

The GetVersion stale-frame case keeps the default and tells me something new. The request is noticed at 0 ms rather than at the 100 ms look. The twenty looks without a new request therefore run out at 2000 ms, and the expected text changes from 2100 ms to 2000 ms, which probably matches the other stale-frame message that already says 2000 ms. The recording round-trip test needs notices off as well. A replayed recording only reproduces its run if the plugin found every text at a regular look, and I will say so in the test's comment.

On the sending side, ServingPacer::pause should not sleep through a whole pause. It should wait in slices no longer than POLL, measured against the clock's end time, and call clipboard::changeCount() before each slice. It returns false as soon as the clock's pause does. I need to check that a zero or negative duration returns true without polling. Tests should pin down that the look-only explanations still hold with notices off, and that the default now yields the 2000 ms reset.